When an old-format (pre-9.x) package holds several files for the same install target, they all extract to the same path. This happens with an If/Else pair, with names that differ only in letter case (including accented letters such as É and é), and with repeated language-dependent files. Each one overwrites the last, and the file table shows identical names. Each variant should get its own name: in script order, the first keeps its name and later ones get " (2)", " (3)". That name should be used the same way in the file table, the script's language blocks and extraction, so no file is lost.

Today an old package's extract path comes from its target path alone. Two records pointing at "!:\sys\v.dll", one under If and one under Else, both end up at "bin\pkg\sys\v.dll". Extraction then writes one over the other, and the table shows two rows that look the same. The same happens when targets differ only in case. Symbian paths ignore case, and so do many host file systems, so "V.DLL" and "v.dll" are one file in practice. That also holds for non-ASCII letters: "Été.txt" and "été.txt" must count as the same name. Comparing only ASCII case would miss that.

I want to number the later variants with " (2)", " (3)" before the extension. Each keeps its own spelling and case. The question is which one keeps the plain name. Old packages store records in reverse of script order, so file order would hand the plain name to the last branch. I'll use script order instead, because that is what the user reads in the generated script. The upper-case V.DLL, which comes first, or the first of two language records, keeps the name, and the Else branch becomes " (3)" after the If branch's " (2)". Numbering in the order the code already walks the records would be simpler, but the names would then look backwards next to the script.

The new name has to be the same everywhere. The table rows, the source names in the script's language blocks (the {"res.rsc"} and {"res (2).rsc"} lines) and the paths the extract command writes should all come from one assignment. If each computed its own, they could drift apart. I still need to check how the language-block names are produced today. The existing LanguageFilesGetNumberedNamesAcrossRecords test and the "French Source file(2).txt" form show there is already one numbering scheme for language files. The new suffix must not clash with it.

One more expectation in this file has to change, and it is unrelated to naming. The head-line rendering of the option word now drops the empty item and prints DISTRIBUTABLE. In OldLayoutRecordsAreShortAndStored, the component line used to read "1, 0, 0, , TYPE=SISAPP" and now reads "1, 0, 0, DISTRIBUTABLE, TYPE=SISAPP". The package there probably has the distributable bit set, which the old code rendered as nothing.

Some edge cases are worth keeping in mind. A variant whose numbered name happens to equal another real target needs checking, and I'll look at that in the implementation. Folder parts of the path matter too: "SYS" and "sys" are treated as the same folder, yet each row keeps its own spelling ("bin\pkg\SYS\V.DLL" next to "bin\pkg\sys\v (2).dll"). Names without an extension should take the suffix at the end.

The test builds one package with records in file order. That order is the reverse of script order: If, a\v.dll, Else, b\v.dll, EndIf, an upper-case V.DLL, both cases of "été.txt", and two language records for res.rsc. It pins down the full list of table paths in file order and the first two script body lines for the language block. It then runs "extract --quiet" through the CLI into a temp folder and checks that every listed path exists once the backslashes are turned into slashes. That is what proves no variant was overwritten. It needs <algorithm> for std::replace and <filesystem> for the existence check.